The ALSA audio capture source does not follow the project's formatting conventions. Access specifiers sit at column zero. A one-line helper overflows the usual line length. A conditional initializer is wrapped in a way the project formatter would not produce. The file should match the style the formatter produces, so that future edits give clean, behavior-only diffs and style checks stay quiet.

The file defines `AlsaStream` and `AlsaCaptureSystem` in an anonymous namespace inside `orbisk`. Their `public:` and `private:` labels start at column zero, while the formatter the project uses probably indents access modifiers by two spaces inside a four-space class body. The `Part` helper is a single long line. It returns the text unless that text is null or empty, in which case it returns "Unknown". The `card_name` initializer in `Endpoints()` breaks before the ternary with a shallow continuation indent, instead of keeping `snd_ctl_card_info(ctl, card_info) == 0` on the declaration line and aligning the `?` and `:` branches under it. Most likely this file was written or edited without the formatter being run.

I am applying only whitespace and line-break changes, the kind the formatter would make: indenting the access specifiers, splitting `Part` into a normal three-line body, and re-wrapping the ternary. I am not touching logic. `Part`, the card enumeration loop, and the stream's close-on-destruction all keep their current behavior. No test can pin down behavior here, since none changes. The useful check is that the build still passes and that running the formatter over the file leaves it unchanged. I should probably also look at the other capture backends to see whether they drift from the style in the same way.